When a client resets its connection, closing the server-side socket logs an Info line saying "SSLServerSocket: shutdown caught ... Socket is not connected". A peer reset is an ordinary way for a connection to end. The line should drop to debug level so Info logs stay free of noise. The line also names the wrong class and should say ServerSocketImpl.

In ServerSocketImpl::close the shutdown call is wrapped in a catch for Poco::Exception. That catch always logs at info level with ZUNO_LOG_INFO, then falls through to StreamSocketImpl::close. When the peer has already reset the connection, shutdown fails with "Socket is not connected", and every such close then writes an Info line. The text also says "SSLServerSocket", which does not match the class the line comes from. I check exception.code() against ENOTCONN and pick the priority from that: PRIO_DEBUG for a reset peer, PRIO_INFORMATION for anything else. I log through ZUNO_LOG_STATEMENT(priority), so the message text is built only once. Other failures keep their info-level visibility, which a blanket downgrade would lose.

A test pins down the behaviour. It resets a client with linger 0, polls the accepted connection until it is readable, then closes it. It expects the exact Debug line with "Net Exception - Socket is not connected", no "Info: " line at all, and the client address no longer registered.